The cleaner's own program folder can still have files taken from it by a non-recursive sweep with a specific mask, because it only counts as shielded for recursive or match-everything sweeps. No sweep, of any mask or depth, should take files directly from such a folder.

Today RefusesSweep refuses only when the directory is shielded and the sweep either recurses or has a mask that matches every name. A folder like the cleaner's own install folder, listed as protected, still lets a flat sweep with a narrow mask such as "*.exe" take files from it. The needed rule is stronger for a small set of folders: no sweep takes files from them at all. I add a second condition that refuses whenever protectedFolders reports, via IsNeverSwept on directory.identity, that the directory is one of these. It has to stand on its own and not sit inside the shielded test, because the existing gate depends on recurse or matchesEveryName. It must also respect a null protectedFolders, as IsShielded probably does.

This covers the folder itself only. Its subfolders stay reachable as before, and off-limits ones stay off limits. The fuzz licences must agree. The Winapp2 licence refuses a target found in neverSwept_. The script licence turns a Matching line into Nothing when its named folder is never swept. The test tree adds C:\work\ZcProg as never swept, with files both at its top and below it, so the tests pin down that even a narrow, flat mask removes nothing there.